Exporting a long novel to EPUB should write each chapter to the output file as soon as it is produced, not hold the whole book until the end, so memory stays bounded on very large books. The resulting archive must also stay strictly conformant. No local file header may carry an extra field or use a trailing data descriptor. The EPUB rules forbid this for the mimetype entry, and some readers reject ZIP64 anywhere. Repeated exports of the same book must still give identical files, and the output must still pass epubcheck.

The exporter pulls chapters one at a time through the ExportChapter source (ListedChapters in the tests), but I can't yet rely on any of the archive reaching disk before the last chapter is consumed. I have to check how the zip writer is driven. If it buffers everything, memory grows with the book. If I naively switch to streaming, the usual zip-library behaviour for an entry of unknown size is to set general-purpose flag bit 3, follow the data with a data descriptor, and possibly add a ZIP64 extra field to the local header. That is exactly what EPUB readers choke on.

The way I want to go is to finish each entry in memory at chapter granularity: deflate the chapter's XHTML, compute its CRC and both sizes, then write a local header that already carries the real sizes, with a zero extra length. After that comes the compressed data, appended to the file. Only the central directory records need to stay in memory until the end. The other option is to write a placeholder header and seek back to patch it. That would work too, but it ties me to a seekable stream and makes any library default for unknown sizes easier to slip in. One chapter's worth of buffering is cheap. The mimetype entry must stay first and stored. The fixed timestamps and ordering that keep exports identical must not change. The OPF, nav and other metadata entries get the same treatment.

Some edge cases need care. If the output is first written to a temporary name in the target folder and renamed on success, an observer has to count every file in the folder, not just book.epub. A failed or cancelled export must still leave no partial file under the final name. The sizes never come near 4 GB, so 32-bit fields suffice.

I need two tests. The first walks the local headers of a sample export. For each one it reads the flags at offset 6, the name length at 26, the extra length at 28 and the compressed size at 18. It asserts bit 3 is clear and the extra length is zero, and it checks that exactly 8 entries are found. The second feeds 100 chapters of roughly 4 KB of pseudo-random digits, which deflate cannot shrink much. At the moment the last chapter is requested, it sums the sizes of all files in the folder and expects more than 100,000 bytes already written.